The simulator can unplug an adapter after a given number of calls, but it cannot schedule a loss of target power the same way. The only way to cut power is by time or by hand, so a test of how a client handles a brown-out in the middle of a sequence depends on timing and is flaky. I want the control interface to accept faults that switch the target supply off after N further calls and back on after M. The outage should show in the power query and in the bus trace, and the chip should come back in its power-up state.

Today `Adapter::beginCall` counts each export call, records it in the call trace, and unplugs the adapter once the count passes `unplugAfterCalls`. Power only changes through the existing paths, so there is no way to tie an outage to a position in the call stream. I'll copy the unplug pattern. `sim_fault` gets two named faults, "power-off-after-calls" and "power-on-after-calls". Each stores the current call count plus N as a threshold on the adapter, with -1 meaning not scheduled. In `beginCall`, once a threshold is passed, I clear it, emit "power off" or "power on" to the bus trace only when the state really changes, and call `setPower`. Each threshold fires once. Unplug stays sticky instead.

Order matters. The off check has to come before the on check. Then when both thresholds are passed by the same call, the effect is an outage that sits between two calls and is never seen as unpowered. The call that passes a threshold already sees the new state, which matches how unplug is counted. The header comment on `beginCall` needs updating, and the new fields need a note on their meaning.

The test should make call counts predictable. One exchange looks like five calls here, so "off after 10" and "on after 20" cover the third and fourth exchanges. I'll check four things. WEL reads 0x02 after WREN and before the outage. RDSR reads 0xFF while unpowered, and the power query reports 0. After power returns, status reads 0x00 because WEL is lost, and the query reports 1. The bus trace has "power off" before "power on". A second case schedules both at 0 after a WREN and expects status 0x00 with power on, which confirms the same-call ordering.